The per-frame detection text files the video tool writes should be named the same way as the ones the trackpair side produces and reads. Today the naming is duplicated locally, so the two can drift and files stop matching. Output names must not change.

Right now `run` builds each detection file name with a local `detection_file_name(q, f)`. It yields "objects_info_h" + (q + 1) + "_" + f + ".txt", where q is the object/camera index and f is the loop's frame value, which is then joined to `o.detections` via `in_folder`. The trackpair library probably already has a `detection_file_name` in trackpair/detections.h. Keeping a second copy of the format here means any change on one side silently breaks the other, so I include that header, drop the local helper and call `trackpair::detection_file_name`.

The catch is the frame argument. The shared helper probably takes a zero-based frame index and adds one itself, while f in this loop looks one-based, so I pass f - 1. I still need to confirm that convention in the header, and the q convention too. A test should pin that the written names are byte-for-byte what the old helper gave, for the first frame and first object and for a later frame, e.g. objects_info_h1_<f>.txt.